When someone copies a custom pad layout file by hand inside the custom layouts folder, the copy keeps the original's identifier. Deleting the copy from the slot chooser can then remove the wrong file or change the wrong row. Each file should act as its own layout. Deleting the copy should remove only that file and leave the original alone: its file, its row, its check mark and any slot that holds it.

Today loadCustomPadlayouts decodes each file and keeps whatever objectID the file holds. A file copied or renamed by hand therefore carries the original's identifier. Deleting goes through removeCustomPadlayout(objectID), which resolves that identifier to the original's custom file, so a delete of "A copy" reaches "A". The chooser also sees two rows with the same identifier, so check marks and slot state get mixed up. Deduplicating by identifier would hide the copy the user made, so I don't want that. Instead each listed layout should remember the folder entry it was read from. A file sitting directly in the folder whose name differs from its identifier takes its file name as its identifier. Deletes of a listed layout remove that remembered entry, and only if it still lies inside the folder. A layout without an entry, such as a slot's copy, falls back to its identifier.

The slot chooser probably needs to delete through the layout rather than its identifier. This test pins the behaviour. With slot 3 set to the original and two "layout A" rows, exactly one row is checked. Swipe-deleting the copy removes only "A copy", keeps the file "A", leaves the slot on "A", and reopening shows a single checked row.